In an online arcade session, the joiner's difficulty and lives are not taken from the host, so the two sides may play under different rules. The host's chosen difficulty and starting lives should apply to both players. That keeps the shared run consistent.

Right now `welcome` sends the session id, seed, ticks, delay, world and stage to the joiner. `takeWelcome` copies only those into `s.plan`. `SessionPlan` has no difficulty or lives, and `playSession` calls `startNewGame(kNetPlayers)` with none either, so each side probably falls back on its own defaults. The plan already goes from host to joiner through the welcome, so the clean fix is to carry the two values there. A separate message or a per-side setting would let the sides drift apart. I will add `difficulty` and `lives` to `SessionPlan`, defaulting to normal and the default lives. The host fills them from `settings`, `encodeWelcome` writes them as one byte each, and `takeWelcome` copies them.

Because the values travel as single bytes, the sender casts them to `uint8_t`. On the reading side, `readBody` should refuse a welcome whose difficulty is not below `kDifficulties` or whose lives fall outside `kFewestLives` to `kMostLives`, so the joiner never starts a game with an impossible setting. `playSession` then passes both values to `startNewGame`. The session test's plan should use non-default values, easy and 5 lives, and check that the joiner ends up with exactly those.